The enemy overlay layer currently draws and advances its state in one pass. Drawing the overlays counts down each living enemy's hit timer and moves and fades the debris of dead enemies, so a frame cannot be drawn without moving the simulation. The same is true of the player's death burst and the missile bursts elsewhere in the game effects. I want the per-frame update kept apart from the drawing. That way a frame can be drawn (or drawn again) from recorded state without changing anything, and the motion can be tested without a renderer. What appears on screen each frame must not change.

Right now drawEnemyOverlays loops over enemies 1 through enemyCount. For a living enemy it draws the debug outline when debugOverlay is set. If hitTimer is above zero, it decrements the timer by FRAME_MS * substepFactor, computes the fade against BAR_FADE_TIME, and draws the dot bar under the enemy. For a dead enemy whose maxHealth is above zero, drawDebris computes the enemy's centre in camera space. For each debris particle with life left (skipped for orbs), it draws an explosion sprite and then moves the offsets by velocity and lowers life. So every draw call also steps the simulation, and that coupling is the whole problem.

I plan to split it into an advance step that writes into a view struct and a draw step that only reads that struct. The advance step clears the view. It then builds one entry per enemy it touches, holding the enemy index, whether the enemy is alive, an optional dot bar, and a range into a flat debris sprite vector. Enemies that are neither alive nor have positive maxHealth are skipped with continue, as now. A flat vector with first/end indices avoids giving each entry its own allocation. I'll follow the same layout as the missile view, which keeps bursts, flights and trail quads in shared vectors, with each flight indexing its trail quads by a range. The debris sprites go in as ExplosionSprite2D values, the same type the death burst and missile bursts now push, so drawExplosionSprite can take them directly.

Order inside the particle loop matters. The sprite is recorded with the offsets and life the particle has before it moves, exactly where the old code drew it. I'll add a comment saying each particle is drawn where it stands before it moves. The hit timer keeps its current order too: it is decremented first and the fade is computed from the new value. The bar is a small struct with a shown flag, and a drawDotBar overload draws it only when shown. Entries without a bar carry a default, not-shown bar.

I'm leaving the debug outline out of the advance step. It depends on no state that moves, so the draw step checks alive and debugOverlay and calls drawOutline with the stored enemy index. That outline reads the live enemy table, which is fine because the advance step never changes position. One edge case is an enemy whose health drops to zero between advance and draw. The entry's alive flag governs, which matches what the frame showed when it was advanced.

The callers have to change too. The game effects code now runs advanceGameEffects into a GameEffectsView and then calls drawGameEffects with it, passing view.enemies in. Both functions need matching declarations in the header, along with the view and bar types. The include list should be checked so that ExplosionSprite2D and the size_t/vector usage still compile. Whatever else called drawEnemyOverlays with no arguments probably needs updating, and that still has to be checked.

For tests, I'd mirror the death burst test. Set up a dead enemy with debris, run the advance step, and assert that the recorded sprites match the pre-move positions and sizes and that the offsets have then moved. Also assert that a living enemy with a positive hit timer gets a shown bar with the expected fade, and that the timer went down by one step. Finally, check that drawing the same view twice leaves the table unchanged.